When the canvas view's background fully covers it, with an opaque fill colour or a pattern tile that has no translucent pixels, Qt still repaints whatever lies beneath the view on every update, such as the canvas shadow's middle and the scroll area's fill. That work is wasted. Repaints should skip it whenever the background is opaque.

Right now CanvasView::updateBackgroundLayer clears the background layer, sets the screen scale, lets the background fill it in and then calls update(). Nothing tells Qt that the view paints over its whole rectangle, so everything under it is repainted each time even though it ends up hidden. I want the layer to say whether its paint is opaque, and then set Qt::WA_OpaquePaintEvent from that answer. The layer is opaque when the fill colour has alpha 255, or when a pattern is set whose tile has alpha 255 on every pixel.

Scanning the tile on every paint would be wasteful, so I check it once in setPattern and cache the result. That scan reads byte 3 of each 4-byte pixel, which assumes a 4-byte pixel layout with alpha last; this still needs checking against Image. A null tile or a zero-sized tile counts as not opaque, and clear() has to reset the cached flag. The image alone never makes the layer opaque, because gravity can leave parts of the rectangle uncovered. Tests should cover a fill with alpha below 255, a tile with a single translucent pixel, a fully opaque tile, and the state after clear().